Ground textures turn to mush when seen at a grazing angle. The wanted fix is anisotropic filtering with a sensible default that players can tune. That setting should live in the config file like the others and round-trip unchanged with the rest of the defaults.

The config fixture writes the defaults, reads them back, and checks that the file comes back byte for byte in file order. It pins a handful of keys by position: rider_mass_distribution at 110, video_mode at 111, server_name_hist00 at 113, then message_lines at 153, throttle_key at 156, screenshot_key at 175 and vsync at 176. My new filtering option, probably a degree capped by what the driver reports, gets one more key in the table. I want it grouped with its neighbours rather than tacked on at the end, and that slot sits after server_name_hist00 and before message_lines. So every pinned index up to 113 stays put, and the four later ones each move up by one.

I could append the key to avoid renumbering. But the file order is what players see when they edit the config, so I would rather keep the grouping and update the test. The value checks for vsync, bike and laps stay the same, because the new key does not touch existing defaults. The terrain GL test separately checks the texture's anisotropy against min(max_anisotropy, 8). Here I only need the shifted positions, with the byte-for-byte round trip still holding.